The ring window and the branch window each carry their own copy of the in-grid typing code: opening the edit box over a cell, reading a typed length and refusing bad values with a message, the keys inside the box, and the window keys Delete, keypad plus and minus, and F10. The copies already differ in their comments and can drift apart in behaviour. Both windows should behave identically when typing into a cell and should keep behaving as they do now. A later fix to this typing should apply to both windows at once.

Today frmAnelli::startEditing returns early when there is no pipe under the cursor. Otherwise it fills Txtedit with the typed character, turning a double quote into an apostrophe, but only if the character is at or above kFirstEditableCharacter (33). If not, it fills the box with the cell's current text. It then puts the cursor at the end, lays the box over the current cell's rectangle, and shows, raises and focuses it. commitEdit sends the Metri and L.virt. columns through parseTypedLength. A value that is missing, negative or above the float maximum gets an exclamation message built from quotedExcerpt and an example of 12.5 in "#0.0" form, under the title "Valore non valido", and the old value stays. frmTubi has the same steps nearly word for word, apart from its row check and its comments. The key handling is duplicated the same way: Return/Enter focuses the grid, commits and moves; Escape hides the box and drops the text; Up and Down move within rows 1 to lastRow(); a typed quote becomes an apostrophe.

The cause is plain duplication, with nothing in between to share it. I want one home for each piece. cell_editor::open takes the line edit, the grid and the typed character. cell_editor::typedLength parses and refuses through the window's interaction and returns an optional float. cell_editor::boxKey handles the keys inside the box, with the commit and the move passed in as callbacks, because each window stores values differently and moves differently after Enter. cell_editor::opensOnKey decides whether a grid key opens the box. sharedGridWindowKey handles the window keys both grids share. A common base class for the two windows is the other option the code suggests, but the windows differ too much in what they store and how they record changes. Free helpers working on the widgets and a small callback surface touch much less.

There are edge cases to keep. typedLength has to return a float only after the same checks: negative and above-float-max values are still refused, the message stays the same, and the old value is left in place. Callers then assign the value without a cast. In gridKey the order matters. commitEdit still runs first. The shared keys, which are probably Delete, keypad-only plus and minus, and F10, are tried next, and then the window's own Return and F4. I have to check that sharedGridWindowKey ignores Return and F4 and keeps the keypad-modifier test, so that the main keyboard's plus and minus still reach typing.

Opening on a typed key used to pass through startEditing, which checked cursorPipe. Now gridKey calls opensOnKey only when the column is editable and cursorPipe() holds, so a row with no pipe behind it still cannot be typed into. opensOnKey must keep the Ctrl exclusion, the at-least-33 rule, and the Space and Backspace cases that open the box with the current text.

Down inside the box used lastRow() from each window. I need to confirm how boxKey bounds the move, probably by the grid's own row count, and that this matches lastRow() in both windows. frmTubi changes in the same way, and the now-unused constants and the <limits> include go from both files. Any other grid window that copied this code probably wants a look too.

Tests should cover the following. A printable key opens the box with that character, and a double quote arrives as an apostrophe. Space and Backspace open the box with the cell's text. Ctrl combinations and control characters do not open it. Typing on a row with no pipe, or in a column that is not editable, does nothing. "2,5" and "2.5" are both accepted. A negative number, an oversized number and plain text are each refused with the same message, and the value is unchanged. Enter commits and moves, and Escape drops the text. Up and Down stop at the first and last rows. Keypad plus changes the diameter, but main-keyboard plus starts typing. Delete and F10 still act.